The testing-screen code (the TestingForm and TestingNotes headers, the TestingScreen test helper, and the tests that drive the testing form and its panels) does not match the formatting style the rest of the project follows. Class, struct and enum braces sit on the opening line. One-line accessors are spread over four lines. Long expressions wrap in ways the formatter would not choose. This makes diffs noisy and breaks any formatting check. I want these files to read exactly as the project's formatter would produce them, with no change to behaviour.

Today the testing-panel test class writes tiny helpers like current() and initTestCase() with the body on separate lines. It lays out the expected-widget table in theFormHasItsWidgets one pair per line at a plain indent. It breaks the long ConfidenceValue lookup after the equals sign. The matching headers put the opening brace of TestingForm, TestingNotes, TestingScreen, EventThreadGate, the TestState enum and the private Controls struct on the same line as the declaration. None of this is wrong for the compiler. It simply differs from what the project's clang-format settings probably ask for. Those settings keep short functions on one line, put class, struct and enum braces on their own line, break before binary and assignment operators, and align braced-list entries after the opening brace.

The cleanest fix is to run the formatter over the affected files and accept its output, not to hand-edit toward a guess of the style. Hand-editing would drift again the next time someone formats. Changing the configuration to match these files would push the mismatch onto everything else. Because every file touching the testing screen gets the same treatment, the sibling test that drives the main window's testing page changes in the same pass. Its screen(), button(), page() and initTestCase() helpers collapse to one line, and its QCOMPARE on getAllResultsBetweenDates is rewrapped with the call on its own line.

I need to watch the places where the formatter re-lays out data rather than just whitespace. The widget table in theFormHasItsWidgets becomes a list aligned to the opening brace of the initializer. I should check that it still holds the same eighteen name and class pairs in the same order, from graphContainer through line_2. A lost or reordered pair would quietly weaken the test. The same applies to the rewrapped QCOMPARE: the expected value must stay 0. The ConfidenceValue lookup must still read the peripheralConfidenceRightEyeLabel property into lWord.

Nothing outside formatting should move. The TestState enumerators keep their explicit values, Controls keeps its default-false members, and the base-class lists of TestingForm stay as they are. Comments such as the note explaining the 60-character, five-line limit on TestingNotes are untouched. Other files in the testing area may also need a pass, so I should run the formatter across that directory instead of only the files I happen to have open.

No new test is needed because behaviour does not change. What pins this down is that the existing testing-form, panel and main-window tests pass unchanged. A formatter dry run over these files should then report no differences, so the style stays enforced from here on.